The rectangle and column control functions (DECFRA, DECERA, DECSERA, DECCRA, DECIC) each receive the raw intermediate bytes and check them themselves. Sequences that share a final byte but differ in intermediates, such as DECELR and DECERA or XTPUSHSGR and DECSERA, are therefore told apart inside the handlers. The rest of the terminal is moving to dispatch by the whole sequence shape. These handlers should follow, so that each one runs only for its own sequence and sees only its parameters. Locator enabling and rectangle erasing should become separate operations, not one merged entry point.

Right now every handler in this file takes ParameterSpan and ByteSpan collect and starts with an intermediatesAre check. cmdFillRectangle returns early unless collect is "$" and logs "Not implemented CSI x with collect". cmdEraseRectangleOrLocator does two jobs: with "'" it prints the DECELR TODO when mayWriteDiagnostic allows, with "$" it erases, and with anything else it does nothing. cmdSelectiveEraseRectangle needs "$" and otherwise logs a XTPUSHSGR note. cmdCopyRectangle silently ignores anything but "$". cmdInsertColumns needs "'" and otherwise logs a XTPOPSGR note. The real logic below each guard does not depend on collect at all.

The root problem is that the final byte is treated as the key and the intermediates as a sub-switch, so knowledge about which sequence is which is scattered across handlers. The parser is getting a route table keyed on the full shape. It has a `run` template that calls a member with (pars, collect), (pars), or nothing, depending on the signature. Once that table is in place, the guards here are dead weight, and their fallback messages describe sequences that will never reach these functions. So I drop the collect parameter from cmdFillRectangle, cmdSelectiveEraseRectangle, cmdCopyRectangle and cmdInsertColumns, delete the guards, and remove the Intermediates.h include since nothing here uses intermediatesAre any more.

The merged erase/locator handler splits in two. cmdEnableLocatorReporting takes an unnamed ParameterSpan and only prints the DECELR TODO under mayWriteDiagnostic. I leave a comment saying the locator is unsupported. cmdEraseRectangle keeps the body that fills the requested rectangle with spaces. I could instead keep the merged function and pass collect through the table, but then the table would route one shape to a function that re-inspects the shape. That defeats the point and leaves the DECELR and DECERA distinction in two places.

Edge cases move rather than vanish. Bare CSI x, CSI # { and CSI # } used to hit these handlers and produce log lines. After this they depend entirely on what the route table does with unlisted shapes. I need to check there whether those logs should survive somewhere, probably in a catch-all for unknown shapes. The behaviour for the right shapes must not change. That means fillCode still reads the first parameter (treating an empty list as 0), the rectangle is still parsed from the rest, DECCRA still reads the whole source before writing, and DECIC still bails out when the cursor sits outside the margins.

Terminal.h has to change its declarations to match: the new one-argument signatures, the two replacement functions, and removal of the merged one. Any subclass overriding these virtuals, including test recorders, needs the new signatures too, or the override silently stops applying. The route table needs entries mapping "$" plus the relevant finals to fill, erase, selective erase and copy, "'" plus the locator final to cmdEnableLocatorReporting, and "'" plus "}" to cmdInsertColumns.

Tests should pin down that each shape reaches exactly one operation. CSI with "$" x fills while bare CSI x does not touch the screen. CSI with "$" z erases the rectangle while the "'" z form leaves cells intact. The "$" { form clears only characters while # { leaves the screen alone. The "'" } form inserts columns while # } does not. Overlapping DECCRA should still copy the original cells.